In the test tally, a pupil who misses one column of a test but sits another is judged against the full marks of the whole test. The missed column counts as zero. In the sample 国語 data, pupil 5 missed column 1 of 漢字テスト１ (out of 100) and wrote 30 in column 2, which is out of 50. That pupil is treated as 30 %, which pulls down both their rank and the class average. Such a pupil should be judged against the marks of the columns they actually sat. The grid and the export should show that total as "30/50" so the reduced basis is visible.

Today the tally sums a pupil's entered columns, which is right: pupil 5's total is 30. The percentage behind the rank, the distribution and the class average divides that sum by the test's full 100. A column the pupil was absent from therefore costs the same as a column they scored zero on. The sample shows the result. The window reports a class average of 50.0 from (85 + 85 + 0 + 30) / 4, and pupil 5 lands in the 30 % bin. Column 1 is shown as 欠 for that pupil, yet it still shrinks their standing.

I want the denominator for a partly absent pupil to be the full marks of the columns they sat. For pupil 5 that is 30 of 50, or 60 %. I considered leaving such pupils out of the ranking and the average, as is done for a pupil absent from every column. That would drop a real result from the class figures, so I rejected it. I also considered showing the percentage in the total cell, but that would break the habit of showing raw marks. Instead, the total keeps the raw sum and carries its reduced basis as "30/50". That form appears only when the basis differs from the test's full marks. Pupils who sat everything still read "85" or "0", so nothing changes for the common case.

The edge cases follow from that rule. Pupil 4 scored 0 in every column and still counts as 0 % of 100, not as absent. Pupil 3 was absent throughout and keeps 欠 and the "- " rank, outside the average. A pupil who sat every column keeps the test's full marks as the basis. The model underneath needs to carry the sat full marks per pupil, and probably a partial-full-marks value on each row for the text to use. The lower-level tally tests for those pieces need updating alongside this file.

In this window test, several expectations move together. The class-average label becomes 57.5, from (85 + 85 + 0 + 60) / 4. Pupil 5's grid row shows "30/50" in the total column, while the 欠 and the column score of 30 stay as they are. Their rank stays 3, because 60 % still sits between the two 85 % pupils and the pupil with 0. The chart's distribution moves that pupil from the 30–39 bin to the 60–69 bin. Counted and absent stay at 4 and 1, and the tooltip must read 平均 57.5. The bar-height check should still hold, since there are still three bars and one of them is twice the others.

The reload test also shifts. It rewrites the file so pupil 1 has 10 + 40 = 50, or 50 %. That pupil used to rank 2, ahead of pupil 5's old 30 %. Now they fall behind pupil 5's 60 %, so the rank becomes 3 and the displayed total stays "50". A short comment there should say why.

For the export, the title row's average becomes 57.5. Pupil 5's rows in both attendance order and score order carry "30/50". The per-column averages in that row stay as they are, since column sums and column attendance do not change. Together these tests pin down four things: the basis is the sat marks, the "n/m" form appears only for partial pupils, ranking and the distribution use the new percentage, and every surface (label, grid, chart, export) agrees.